Several things in play behave badly around the touch controls, the pause page, the storage notice and the speaker pages. The touch pictures should come back on the very frame play resumes from the pause page, and again once the next level has faded in. A storage notice raised in play should sit on the usual menu frame with its top bar, and Back on it should lead to the main menu, not on to the next level. A speaker's portrait on a page in play should stand at its panel's top-left corner, beside the words, not in the screen's corner.

The play screen tests already check that the touch pictures show from the level's start, vanish at a key press and return at the next stylus tap. They say nothing about what happens after a detour through the pause page or across a level change. Those are the places where the "stylus is playing" state can go stale: the pause page and the level load each pass through other states, and if leaving them forgets or resets that state, the pad disappears even though the player is still using the stylus. I want the existing touch test to go on from where it stops, so that one run covers start, key press, tap, pause and resume, and the next level.

To reach the pause page by touch I need to tap the right soft key. Its middle follows from the screen size and the soft key size in CTouchButtonLayout, so I derive the point from kSoftKeyWidth and kSoftKeyHeight rather than typing in pixel numbers that would drift if the layout changes. A small Tap helper, which sends stylus down and up and then runs one frame, keeps these steps short. Because Tap ends with a frame, checking TouchControlPixels right after the resume tap covers the very frame play comes back in, which is the case I care most about. To resume, I tap the first row of the pause page, found from the HUD's rowsTop and rowHeight. For the next level I press a key first so the pictures are hidden and their return proves something. Then I finish the level, wait until play comes back, and run past kFadeInFrames, since the opening frames fade in from black and would otherwise count as no pixels.

The storage notice in play is the second gap. The flow tests now force write failures through HostFile's fault hook, and I use the same FailWrites hook here. I set the world's sub-state to complete so the level-end save fails, then clear the hook at once so nothing else is affected. The notice should look like the other text pages. I check that the states hold a frameBar and that the middle of its top band is not black. Back should then go to the main menu. The main menu has already been shown on the way into play, so that is a sensible place to return to, while carrying on to the next level after a failed save would quietly skip over the problem.

The third gap is where the speaker's portrait is drawn on a page in play. Placing it by pixel coordinates would tie the test to one layout, so instead I paint the same page twice, once with the speaker's portrait and once with that slot set to nullptr, and compare the two frames. Every pixel that differs must lie inside the box just left of boxX plus the portrait width and within two portrait heights above boxY. There must be some such pixels, and none anywhere else. I put the portrait pointer back afterwards so teardown does not break.

Some edge cases need care. The backend frame may be scaled, so I work out the scale from the frame width and sample one pixel per game pixel. I force a repaint with repaintPending before each Paint so the second frame is not skipped. The region test uses strict bounds on the top of the box, which matches "above the panel".

The code fixes these tests pin down live in the states and HUD code: keeping the touch flag across the pause and the level load, using the frame bar and a back target for the in-play notice, and drawing the portrait relative to the box in kPlayText mode. Those still need to be checked against these tests.